Three things in the desktop window bother users. After a send to someone picked from the known-recipients list, that name stays selected. It looks as if the next transfer will go there too. On the Network tab, the first add-node or add-seed error shifts the input fields downward. The error also stays up while the user is already fixing the field. The window tests should pin each of these down. They should also cover a real startup in English, where the chosen name appears in the window title.

Right now `naWyslij` clears `editOdbiorca` and `editKwota` after a successful send, but it leaves `comboZnaniOdbiorcy` alone. If the user chose a recipient from that combo, the choice stays visible after the fields empty. That suggests the next send is preset to the same person. The fix is small: set the combo back to index 0 next to the other clears. I want the send test to go through the real path a user takes. It should clear the address field, set index 1 and emit `activated(1)` as a user click would, then confirm the combo reads 0 after the send.

That send test currently expects `TEKST_WYSLANO_BEZ_WEZLOW`. Choosing a known recipient needs an entry in the node file. So the test first writes `PLIK_WEZLOW` with a loopback address on a `wolnyPort()` and `OBCY_ADRES` as the owner. With one node listed and nobody listening, the final status should become `TEKST_WYSLANO_NIKT_NIE_PRZYJAL` with argument 1. It stays a `QTRY_COMPARE` because broadcasting finishes asynchronously. The saldo checks stay the same.

The layout jump on the Network tab comes from the status labels wrapping. A wrapping label makes the scroll area size from size hints, so the node list grows from 70 px to 192 px when the first message appears. Everything below it moves down. I could hide and show the label, or give the list a fixed height. The cleaner option is to keep the message on one line. I reserve one font line of minimum height from the start and set the horizontal policy to Ignored, so a long message never widens the window. The error must still fit in that line. That matters now that the port message is longer ("podaj liczbe od 1 do 65535"). A small helper in the network part of `MainWindow` can apply this to `labelStatusWezla` and `labelStatusSeeda`.

Clearing a stale message belongs on `textEdited`, not `textChanged`. `textEdited` fires only on user input, so my own code setting text never wipes an error by accident. The node message clears when the user edits either the IP or the port field, and the same goes for the seed message. One edge case: a successful add empties the IP field programmatically, which won't fire the signal. That is fine, because success already sets an empty status.

In `wezlyDodawaneIUsuwane` the window has to be really laid out for geometry to mean anything. The test sizes it to the screen, shows it, switches to `tabSiec` and waits until it is exposed. The position I track is the y offset of `editIpWezla` within the window plus the height of `listaSeedow`. That catches both the list stretching and fields sliding down. I take it before any message appears and compare it after each attempt, valid or not. Before each comparison I wait briefly, since the relayout is queued as an event. At the end, one key press into `editPortSeeda` must leave `labelStatusSeeda` empty.

Last, I want a test for the real startup: language from file, the name dialog, the main window and its event loop. The test writes `en_US` to `PLIK_JEZYKA`. A 20 ms timer fills the modal dialog's line edit with "Ala" and clicks its button. Once a visible `MainWindow` exists, the timer reads the title and the first tab's text and closes the window. It then runs `uruchomProgram` with trivial callables, expects return 0, the title "Talvarin - Ala" and the tab text "Overview". That proves translation is installed before the window is built and that the name reaches the title. Reading `glowne->ui` from the test probably depends on friend access that still needs a look.